Report templates can be restyled by anyone who edits the file, and filling one currently trusts its structure completely. If a template nests sections thousands deep, the tag engine's recursive walk can exhaust the stack. If it nests query lists so that their rows multiply, the fill can run practically forever. Either kind of template should be refused with a clear French message that names the template file, and the application should keep running.

Right now `fill` runs every query, builds the mustache data, and hands the whole body to the tag engine with no checks. That walk is recursive, so a body that opens `{{#q}}` two thousand times goes as deep as the text tells it to. Nesting a list inside itself also repeats the inner text once per row at each level, so a two-row query nested forty deep multiplies past anything a document could need. I want to measure the body before rendering. While the queries run I record each one's row count. Then a single scan over the `{{` tags keeps a stack: `#` multiplies the running product by that list's row count (at least 1), `^` adds depth but multiplies by 1, and `/` pops. That scan gives both the maximum depth and the worst repeat factor without any recursion. I considered capping recursion inside the engine, but that would mean changing third-party code, and it would still not catch the multiplication case. I use limits of 64 levels and 1e6 repeats, with the product kept as a double so it cannot wrap around.

The test should cover both refusals. Parse a `Boucle.RPT` template with a two-row query. Nesting it 2000 deep must give a null fill result and an error containing "sections imbriquées". Nesting it 40 deep stays well under the depth limit, but 2^40 repeats is over the cap, so it must give "répètent le document". Both errors must name the file.